Some of the project's C++ sources are not laid out the way its formatter now wants. In the numbering test, one entry in the table of unusable-base cases runs past the line limit. The sources should match the formatter's output so that formatting checks pass and later diffs carry only real edits.

In the numbering test, the case table in UnusableBasesRaiseAClearErrorNamingWhatTheSurveyorKnows holds one entry on a single line. That entry is the lambda calling nextSurveyNumber on "99999999999999999999", its false flag, and the expected text "位数过多". With the indentation it is too long for the configured column limit. This is a layout fix only. The lambda, the flag and the message stay exactly as they are, and the formatter's natural choice is to move only the message string onto a continuation line. The neighbouring entries already fit, so they stay untouched.

The other files get the same treatment from the formatter: single-statement ifs joined onto one line, long calls re-wrapped, brace initializers split one element per line; Opened is also switched to designated initializers by hand, which the formatter does not do. Behaviour stays the same everywhere. No test expectation changes, so the existing tests should pass unchanged. The formatter's check is to be run afterwards to confirm nothing is left to rewrap.